The shared-state store in `App`, meaning `manage` and `state`, guards its map with a bare `std::mutex`. Clang's thread-safety analysis therefore cannot check that every access to `state_` happens under the lock. The same holds for other plain mutexes across the project. The wanted outcome is that an access to this map outside its lock fails the analysis at compile time, as it already does for values kept in `Guarded`.

Today `App` keeps `state_` next to a `mutable std::mutex state_mutex_`, and `manage` and `state()` each take a `std::lock_guard`. The code is correct, but the analysis does not know the map belongs to that mutex, so a future accessor that forgets the lock would compile cleanly. I am moving the project's plain mutexes, here and in the work queue, the headless shell and the sysfs device tree, onto the annotated `util::Mutex` and `util::MutexLock` from `util/guarded.h`. I also mark each protected member `TSA_GUARDED_BY` its mutex. Wrapping the map in a `Guarded` would also work. But the plain annotated mutex keeps `manage` and `state()` almost unchanged, and it fits the places that pair a lock with a condition variable.

Here `state_` gets `TSA_GUARDED_BY(state_mutex_)`, and both templates take a `util::MutexLock`. The mutex stays `mutable` so the const `state()` can lock it. The `<mutex>` include goes and `util/guarded.h` comes in. Neither function changes behaviour. The check worth keeping is a clang build with the analysis on and warnings as errors. Probably that build should also have a deliberate unlocked read of `state_` that it rejects.